On a small or scaled screen, the history window's two visibility pages (text and background colours, and the test page group) are taller than the room they get. They are cut off or squeezed. Those pages should scroll vertically, never sideways, where the window is lower than the page. The window should open at the size the pages need, but no larger than the screen it opens on.

Today CreateVisibilityPages puts visibility_ and pageGroup_ straight into visibilityTabs_, and CreateControls always resizes the window to 900 by 560. When the pages need more height than that, or than the screen has, nothing scrolls. I'll wrap each page in a scroll area that has no frame, has a resizable widget, and never shows a horizontal scroll bar. Its minimum width is the page's minimum width plus the vertical bar, so narrowing the window can't force sideways clipping. A plain QScrollArea caps its size hint, so I'll override sizeHint to report the whole page plus the bar width. With that in place the window can resize to its sizeHint, expanded to at least 900 by 560 and bounded by the available geometry of its screen().

Because each tab's widget is now the scroll area, setCurrentWidget(visibility_) and setCurrentWidget(pageGroup_) stop matching. UseInPair and ShowPageGroup have to select by index instead, 0 and 1. The tests that compare currentWidget() against the page will fail for the same reason. They should check that the page itself isVisible() after the row menu action or ShowPageGroup. That still shows the right tab was selected without depending on the wrapper.